After an unclean stop, a channel that resumes a clip mid-way, whether a scheduled block or the manual playlist, briefly shows the clip's beginning before jumping to the right position. On-air output should join at the correct position with no frame of the beginning.

Today startBlock and resumeManualAfterUncleanStop first start the clip through playNoted or PlayManualEntry. That reaches PlayClipFile, which calls player->Play() from position 0. Only afterwards does joinAt call SetPosition. Between the two calls the output already runs from the beginning, so the first frames leak on air. The fix is to pass the join position down through PlayManualEntry and playNoted into PlayClipFile, so it can seek before Play().

Opening the file takes time, so PlayClipFile should note the clock when it is asked and add the time elapsed by the moment of the seek. It should skip the seek when the target is at or past a known MediaLength. The position is clamped to at least 0 by the callers. In startBlock it is computed from the moment the block began rather than after opening. joinAt then no longer seeks. Renamed to noteJoinedAt, it only updates the run record. DecideJoin still chooses between FromStart, SeekTo and NextEntry afterwards.

The recovery test should assert that no frame before segment 10 is filmed after the restart. It should count such beginning frames, and on failure print the filmed runs of segments.